While a game plays in its player window, the hot page in the main window keeps making sound, so its audio plays over the game's. The hot page should go silent while a game is running and get its sound back once the player window closes.

Right now the MainWindow constructor builds the GameLauncher and nothing ties its launches to the hot view. The web page keeps playing its audio while a game runs. Hiding or unloading the page would be too heavy, since it only needs to stop its sound. So I'm giving WebBrowser a mute hook with a default no-op, so other implementations still compile. QtWebBrowser forwards it to the page's audio-mute. In the constructor I connect to GameLauncher::launched. That handler mutes hotView_ and hooks the player's closed signal to unmute it.

There are edge cases. hotView_ can be null when a game starts, so both lambdas check it. The hot view can also be created after a game is already running. createWebView therefore has to check launcher_->player() and start muted. The test should press into a state where the hot view exists, confirm it isn't muted, launch a game, check that it becomes muted, then close the player and check that it's unmuted.